The paste-cancel test in the PasteJob suite checks three cases: a single big file, a folder copied, and a folder moved across file systems. The single-file cancel is already covered through the progress dialog in BrowserActionsTest. Trim this test to the folder cases so the suite doesn't check the same behaviour twice, and say in its comment where the single-file case lives.

Today CancelRemovesTheHalfWrittenDestinationOnly writes src/big.wav plus a folder with a small and a 5 MiB file. It then loops over three (source, mode) pairs: the big file copied, the folder copied, and the folder moved with cross-device forced. Each run cancels from the chunk hook and expects dst to be empty. Afterwards it checks that all three sources kept their bytes. The single-file cancel is already exercised end to end through the progress dialog in BrowserActionsTest, so the big.wav case is redundant here. I'll drop it and note in the comment where that case lives, so nobody adds it back.

With only one source left, the loop can iterate over modes alone, Copy and Move, each pasting at("src/folder") into at("dst"). The failure message can no longer name the source, so it streams int(mode) instead. The write of big.wav and its contents check go. The folder's 2.wav is still large enough that the chunk hook fires partway through. The test should still confirm that dst ends up empty after each cancelled run and that both folder files keep their original contents.